Today the daemon can only run normally, so there is no way to find out whether a configuration works without starting it and watching the logs. Users want two diagnostic modes. One should validate the configuration, mappings, devices and template, report every problem and exit. The other should poll everything a single time and show the resulting heartbeats, optionally sending them and showing the server's reply. Invalid combinations of these modes should be refused.

The parser currently knows help, version, verbose, configuration and foreground. It fills a command_line struct with the verbose and foreground booleans and the configuration path. I need three more switches. A check switch, with short form -t like the familiar config-test convention, loads everything and reports problems. A once switch does a single poll and prints the heartbeat. A post switch goes with once and actually posts each heartbeat and prints the reply. Each becomes a boolean on command_line, read the same way as verbose and foreground, so the struct definition in its header also needs the new check, once and post fields.

The combinations matter. Post without once makes no sense, and check together with once is contradictory. I reject both in the parser by throwing std::invalid_argument, so the caller's existing error reporting probably handles it, though that still needs a look. The main loop has to branch on these fields. Tests should pin down that each flag sets its field, that --post alone throws, that --check --once throws, and that --once --post is accepted.